The registry header lists the Reg* calls but not where they differ from Windows. Callers porting code have to read the implementation to learn several things: what a damaged store file returns, which features are missing, how volatile options apply to keys created on the way, what RegGetValue checks and expands, the order enumeration returns, and what units the narrow RegQueryInfoKey uses. The header should state these points next to the declarations. The code around it should also follow one consistent layout, with a single line width and no hand-packed one-line switch cases or functions, so later diffs stay clean.

Right now the header's top comment covers three things: writes are transactional, results are LSTATUS without the last error being set, and every call is thread-safe. Nothing warns a porter about how the store behaves when a file is damaged. That needs saying: the error is ERROR_BADDB, ERROR_REGISTRY_CORRUPT or ERROR_CANTOPEN, and the file is never replaced. The header also doesn't say that access is checked per handle, or that registry views, links, security descriptors and RegLoadKey are not supported. I want a short paragraph there for these points, plus a pointer to the longer layout and format document, so the header stays compact.

The second need is notes on specific declarations, where the behaviour would surprise a Windows programmer. The notes are these. RegCreateKeyEx makes only the last key volatile, and keys created on the way are volatile only below a volatile key, where Windows makes them all volatile. A non-volatile key under a volatile one fails with ERROR_CHILD_MUST_BE_VOLATILE. RegGetValue expands REG_EXPAND_SZ from the process environment unless RRF_NOEXPAND is given, and the expanded result is reported as REG_SZ. It also checks RRF_RT_* masks, giving ERROR_UNSUPPORTED_TYPE, checks DWORD and QWORD sizes, giving ERROR_DATATYPE_MISMATCH, and always terminates strings. Enumeration returns subkeys sorted by upper-case-folded name and values in creation order. A small name buffer gives ERROR_MORE_DATA with the needed size, terminator included, in *lpcchName. RegQueryInfoKeyA reports maxima in UTF-8 bytes and narrow data sizes, and lpcbSecurityDescriptor is always 0. Each of these has to match the code exactly. I still need to check OpenOrCreate for the volatile handling, GetValue and RrfBit for the type checks, and the enumeration code for sorting and the ERROR_MORE_DATA size, before I commit the wording.

I could have put all of this in the separate document only. I don't want to, because the header is what people read when they call the function. The specific rules belong beside the declaration, and the document holds the bulk of the layout and every deviation. Per-parameter doc blocks on every function would bury the few real differences among the ordinary behaviour, so I'm not doing that either.

The formatting part is mechanical. The declarations wrap at an inconsistent width. Some continuation lines break early. RegSaveKeyA and RegSaveKeyW overflow on one line. Other files pack switch cases such as RrfBit and TypeName, and short functions such as IsOffered and RegistryStorePath, onto single lines. I plan to reflow everything to a single 100-column limit, with case bodies and short function bodies on their own lines. This is probably a formatter configuration change applied across the library and its tests, and I'll check that the config actually says this so the tool doesn't undo it. No signature, name, or logic changes in the reflow. The RegCreateKeyExA call in the concurrency test and the Set helper in the tests are only rewrapped.

For edge cases, the volatile rule needs care. It applies only to intermediate keys under an existing volatile ancestor. A path that passes through a volatile key to create a non-volatile leaf must produce the error rather than silently making the leaf volatile. For RegQueryInfoKeyA, the maxima have to be large enough for the narrow calls, including names whose UTF-8 form is longer than their UTF-16 unit count.

Tests should pin what the comments now promise. They should cover: the volatility of intermediate keys, both below a volatile key and not; ERROR_CHILD_MUST_BE_VOLATILE; expanded strings reporting REG_SZ; the mismatch and unsupported-type errors; enumeration order under case folding; the ERROR_MORE_DATA size including the terminator; UTF-8 byte maxima from RegQueryInfoKeyA with non-ASCII names; and a corrupted store file that keeps returning one of the listed errors while staying untouched on disk. The existing tests should pass unchanged after the reflow.